The surah reader opens at the same text size on every device, so on a tablet the verses and the surah title look tiny and the reader has to drag the size slider up by hand every time. The reader should pick its starting size from the device idiom. Phones open at 20 and tablets at 45, and any unrecognised idiom falls back to the phone size. The chosen size has to be consistent across the stored size, the slider position, the title font and every run of the verse text.

The reader screen has a `size` member, a `sizeSlider`, a `surahName_Label` and an attributed string `FinalAttrString` made of runs, each run carrying its own font. Today the starting size probably comes from a fixed default no matter what device it runs on. That is the gap: tablets need a much larger default. I plan to read the idiom through `platform::Config`, using the "Idiom" key, when the reader is set up. That lets tests drive it by calling `platform::Config::set` and avoids probing screen geometry, which the test harness can't control.

The mapping is small. "tablet" gives 45 and everything else gives 20, and that includes an empty value and unknown idioms such as "watch". I'll write it as a check for tablet with phone as the fallback, not as a table that could miss a key. The chosen size has to be applied before the slider is configured and before the attributed text is built. If it isn't, the slider value or some runs could keep the old default. Something like a saved user preference might override this, and I still need to check how preferences feed `size` so that the idiom only sets the initial default.

The test is data-driven over phone, tablet and an unknown idiom. It sets the config, opens the reader on surah 1, then resets the idiom to an empty string so other tests aren't affected. It checks that `size`, the slider value (as a double), the title's point size and every run's point size all equal the expected size. Checking every run catches the case where only part of the text is resized.